When the record under a browse's cursor disappears from its data source, because it is deleted or filtered away, the browse keeps acting as if the row were still there. Moving down then skips one row too many, and a repaint of the current row shows stale data. The browse should notice that the source has moved to a neighbouring row and redisplay all rows consistently.

Today `skipRows` calls `leaveRow` and then `skipSource(n)` directly. `refill` and `forceStable` read rows from wherever the source stands, with no check that the cursor's row still exists. A source whose current record has been deleted or filtered out only moves when it is asked to re-read, and it then stands on the neighbour that took the row's place. So a following skip of +1 moves past that neighbour. The probable cause is that nothing asks the source to settle before skipping or repainting. A refresh of only the current row would also re-read the wrong record.

I want a small helper, `settleSource`. It records `rowIdentity()` (phyPosBlock), evaluates skipBlock with 0, and compares the identity afterwards using the type and `rt::valueEqual`. It returns false when the browse has no phyPosBlock (nil), because then nothing can be told. In `skipRows`, a moved row means the first step down has already happened, so I decrement a positive n. If that leaves nothing to skip, I mark the browse unstable and return. In both cases every row must be re-read, so `refreshAll_` is set. `refill` settles first. `forceStable` settles only when it would refresh just the current row. The header needs a declaration for the helper, and the file needs text.h for `valueEqual`. Tests should pin down that deleting the current record and pressing down lands on the record right after it, that up still moves one row, and that a refresh of the current row after a filter change redraws everything.